Several record screens each build the same data panel below their bars by hand: a widget named "oPanel" with a grid, the same margins and spacing, caption and value labels, then the panel added to the layout with a stretch under it and the data look applied. The treatments screen should use one shared way of doing this, so that all these panels keep the same look and can be adjusted in one place.

Today TFrmNacTratamientos::CreateForm creates its own body widget named "oPanel" with a QGridLayout, sets margins of 15, 12, 15, 12 and a horizontal spacing of 12, and places its data labels through a local data lambda. It then adds the body to the layout with a stretch beneath it and calls shell::ASPECTODATOS on it. TFrmNacEditar and TFrmCubEdit repeat the same setup, so a change to one can drift from the others. The shell now has a TPanelDatos that builds the panel and grid with those settings, and its coloca does the add, stretch and data look in that order.

Here I take panel.oPanel as body and panel.oGrid as grid, and keep the local data lambda. This screen places labels at explicit rows, columns and widths (the treatment value sits at row 2, column 1, width 180), and column 3 stretches. campo always fills columns 0 and 1 on the next row, so it does not fit this layout. The same panel object name matters, because ASPECTODATOS and any style rules probably depend on "oPanel". A test should check that the panel keeps its object name and margins and that its labels land in the same grid cells as before.